Screen dumps can already have the windows' own faces written beside them, but nothing helps check what the game draws outside the windows' paint, such as an object in the 3-D view. To check that a stair step or similar object is really drawn, a walk needs, for chosen dumps, a second picture of the screen redrawn as the view would look without that object. Selecting which dumps get this, and which object to leave out, should be done through the WARDHALL_DUMP_WITHOUT environment variable. Producing the picture must not disturb the live screen or the game's state.

Today `WinMan::DumpScreen` writes the screen dump and, when `FacesWanted` lists the dump's number, a FACE file beside it. The window manager knows nothing about how the 3-D view is drawn. That drawing belongs to game code, so it cannot produce "the view without object N" by itself. A walk check of the view's object therefore has nothing to compare against: it can only ask that something is drawn, and an undrawn step can pass that.

I want a hook that the game registers, `SetViewRedraw(bool (*)(int object))`. It is held in a file-local pointer, and a parser `ObjectWithout(int dump)` reads WARDHALL_DUMP_WITHOUT as "dump:object" pairs. When the main dump has been written and the list names the dump, `DumpScreen` writes VIEW%04d.TGA through `WriteViewWithout`. A plain function pointer fits this. The window manager stays ignorant of game types, and tests can install a lambda without captures. Which game code registers the real redraw still needs a look.

The redraw draws into the real screen canvas. Doing it in place would leave the screen, and possibly game state, changed. So I run it the way the faces are run: in `plat::RunInCopy` with `kFacesLimitMs`, up to three attempts, and with `mouse_` cleared in the copy so no pointer thread interferes. The parent then never sees the redraw's effects. The test pins this down: a static `redrawn` stays -1, and the screen pixel stays 0 while the file shows the green plot. For writing the file I use a small `WriteTga` helper that opens with `kOpenCreate` and writes the `ImageFile` TGA bytes plainly. A synced replace isn't worth it for a file looked at once. Without a redraw hook or a screen, nothing is written and a debug message is printed.

Parsing follows the style of the faces list but in pairs. Each number takes one to four digits. The first number must be followed by ':', the second by ',' or the end of the string. The first malformed pair ends the search with -1, even if a later pair would match. A missing variable also gives -1. The edge cases I want covered are these. "12345:1" gives -1, because the fifth digit is not ':'. "3" and "3:" give -1. An empty pair in "1:2,,3:4" stops the search for dump 3. A leading junk entry stops everything. A trailing space after "1:2" makes even dump 1 fail. "9999:9999" is accepted at the four-digit limit. Later pairs are found, as with "3:1,5:2" for dump 5, and an unlisted dump gives -1.

The dump test covers the flow end to end. It uses a 4×3 root window, a black screen, a hook that plots green at (object, 1), and the list "1:2". The three dumps are numbers 0, 1 and 2, and only VIEW0001.TGA may appear. Its size must be 18 + 4·3·2 bytes, its only non-zero pixel at (2,1) must be 0x03E0 (rows are stored bottom-up), and `Canvas::SavedStateCount()` must be back at zero. The hook is cleared before the third dump, so nothing is left installed for later tests.

Beyond this file, the walk tests gain a reference for the view's object. They also get a way to mark an undrawn part inside a larger checked place, and an environment argument for the walk, so that a step drawn as the view without it fails the check.